When the window that opened the export dialog closes while the save dialog is still up, the export still goes ahead with the chosen path and works against a window that no longer exists. An export from a window that has closed should produce nothing.

ChooseExportPath builds a timestamped default name and calls GetSaveFileName with owner. It returns XlsxSavePath of the chosen name, or an empty string if nothing was chosen. The save dialog runs a nested event loop, so queued messages can run while it is up. One of them may delete owner. The caller then gets a real path and carries on exporting as if its window were still there. Related code handles the same hazard: a message box that goes with its owner now answers as closed. This function should act the same way.

I take a QPointer to owner before the dialog opens. If it has gone null afterwards, I return an empty string, the same result as a cancel, so callers need no change. A null owner is allowed to begin with, so I check "owner && !stillThere" to keep a null-owner call working. A test should delete the owner while the dialog is up and expect an empty path back.